There is no way to get a chart's 命式表 on paper or into a PDF today. The ファイル menu offers the roster commands and ミレト終了, but it has nothing for printing. The roster window can open, edit and delete entries, but it cannot print them. Users want three items in the ファイル menu: 印刷…, 印刷プレビュー… and PDFに保存…. These should be available only when a chart is on display, like the other chart commands.

Right now MainWindow::connectMenus wires each roster action to a matching signal, and the sheet actions have to be wired the same way. Each new QAction in MenuActions needs its own signal. setChartCommandsEnabled turns the popup, details and rosterSave actions on and off one line at a time. Three more actions will join that group, so I'll turn the list into a loop over an initializer list of QAction pointers. That keeps the pattern readable. The two buttons stay as they are. The printing itself belongs in a separate SecondaryWindows-owned controller, the same way roster and details are handled, so MainWindow only emits the three request signals.

The sheet heading, meaning the name and other text from the roster entry, has to follow the chart being shown. Today setChartEntry only stores chartEntry_, so nobody learns when an entry is opened or saved. I'll make it emit chartEntryChanged after the assignment, so listeners read the new value. The secondary windows can then refresh the heading both on that signal and on chartDisplayed. One edge case: setChartEntry with nullopt should also emit, so a stale name isn't printed. A test should confirm that the sheet actions stay disabled until a chart is displayed and then become enabled. It should also confirm that setting or clearing the entry emits chartEntryChanged exactly once.